Account discovery only knows that a provider wants OAuth 2.0 when the address's own domain is in the provider table. An organisation's domain served by Microsoft 365 is found through another step, such as an autoconfiguration document, and then gets no OAuth sign-in settings. Such an account cannot be set up to sign in the way its host requires. It should get the same OAuth settings as the host's provider.

The discovery header declares the steps in order. FindInProviders looks up the administrator's [Provider DOMAIN] sections of the INI file and then the built-in table, both keyed by the address's domain. The table is gaining an OAuth entry for Gmail and for Microsoft, and the INI sections are gaining OAuth keys. Neither helps when the servers come from a later step, such as the autoconfiguration document, for a domain that is not in the table. The IMAP host that comes back is still the provider's host, outlook.office365.com for example. So I am declaring AddOAuthOfHost(iniPath, address, found). It runs after another step has filled FoundServers, and it adds the OAuth settings of whichever provider serves that host.

It is a separate step and not part of FindInProviders. FindInProviders matches on the domain and returns a DiscoveryOutcome, while this step only enriches servers already found, so it returns nothing. The iniPath parameter probably lets the administrator's [OAuth] client apply here too. Edge cases I need to handle: a host that belongs to no provider leaves found unchanged, and servers that already carry OAuth settings should probably be left alone. Tests should cover an autoconfigured organisation domain whose IMAP host is Microsoft's, which must gain the Microsoft endpoints and scope, and an unrelated host, which must gain none.